Reading a service reply into a user, token or integration record copies the whole JSON reply even though the reply is thrown away right after. A user's list of integrations can be large, so every lookup pays for a full deep copy. Reading a record should reuse the reply's data, not duplicate it.

Today the from_json functions on MivoUser, CreatedMivoUser, MivoToken and IntegrationDetail take a const Json&. FieldReader holds a const reference. read_objects fills the integrations vector with out.assign(value.begin(), value.end()), which copies each element. On top of that, member_of copies the "data" member out of the reply. So a reply is copied at least twice on its way into a record. I'll have from_json take its Json by value. That way callers who pass a temporary, like the result of member_of, move it in, while callers holding a value they still need get a copy as before. Since from_json then owns the object, FieldReader can hold a mutable reference. The converters can take the member by non-const reference, and read_objects can use move iterators.

Other parts need to change as well. FieldReader's optional and required need a generic converter type instead of a const-ref function pointer. member_of needs an rvalue overload that moves the found member out, and the users client should pass std::move(reply) to it. The type check and its error text stay exactly as they are. The comment at the top of the header should say why the parameters are taken by value. A test should check that parsed records are unchanged and that validation errors still name every failing field.